The `factory` command cannot use standard input or output for its FILE argument, so factory data cannot be piped in or out. A `factory write` of an empty or unreadable file is only caught after the device has been opened, and an empty file would be sent to the device as a write of nothing. The file to write should be checked before anything touches the device. An empty file should be refused with a clear message. When read data goes to standard output, the JSON result line must not mix into that data.

Today `factory()` gets the module from `lvctlWithDevice` and only then, for the write action, calls `lvctlReadFile` on `a.file`. So the connection to the device is already set up before we know whether the file can be read. An empty file is not checked at all: its zero bytes go straight to `setFactoryData`. For reads, `getFactoryData` fills a `kFactoryBuffer`-sized vector, `lvctlWriteFile` writes `got` bytes, and then `lvctlPrint` emits the done line. If the file is standard output, that JSON line would land in the data stream.

I'll move the read into the action lambda, ahead of `lvctlWithDevice`. `factory()` then takes the bytes as a parameter. The lambda refuses with "cannot read" or with an "is empty" message. The empty message should say that factory data is only ever written, never cleared, so the user knows an empty file is not a way to erase it. I could have kept the read inside `factory()` and added the empty check there, but that still opens the device first, and opening it can be slow or fail for its own reasons. Checking the file first also means a pipe on standard input is drained before the device is touched. I'll rename the read buffer to `data` so it does not redeclare the new parameter in the same scope.

For output, when `lvctlIsStdio(a.file)` is true, the done line goes through `lvctlPrintAside` rather than `lvctlPrint`. That probably sends it to stderr or some other side channel; I still need to check how those helpers behave. The FILE help text should mention that `-` stands for standard input and output. This also assumes `lvctlReadFile` and `lvctlWriteFile` already treat `-` that way, which I need to confirm.

`lvctlWithDevice` now takes a `Stop&`, so the call passes `stop` through. Tests should cover several cases. A write with a missing file fails and never connects. A write with an empty file fails with the "is empty" text. A read to `-` puts only the raw bytes on stdout and keeps the JSON line out of them. A write from `-` sends what was piped in. A read to a regular file still prints the done line as before.